Pet names are only tested against invisible and control characters today. Nothing checks that names in other scripts survive untouched: joiners next to a virama, combining marks, emoji sequences. Nothing checks the reverse either. Names made of noncharacters, private-use or unassigned code points, prepended concatenation marks, or a letter buried under a pile of marks should be refused. They show as boxes, as nothing, or spill past the ranking's line. A refused name must leave the earlier name in place. Both behaviours need tests.

The name tests in this file cover invisible characters and the non-joiner case. Each test builds its own inputs and calls expect_name_verdicts. The visits tests keep their own case struct, HiddenTextCase, for speech-bubble texts. I want one case shape with `what` and `text` fields, shared through a header, so both files can use the same tables of real words and non-text. The visits file will switch its table to ShownTextCase and take `std::string` messages. Its expect_refused lambda then accepts a case from either table.

I plan two new tests here. The first loops over kRealWords. For each entry it sends PATCH /api/runs/name and asserts a 200. It expects the reply's pet_name to equal the input exactly, and GET /api/runs/me to return the same. Checking both guards against a reply that echoes the input while storage normalises or strips it. The second test first sets "Lumo" and asserts that this succeeds. It then sends each kNoText entry and expects a 400 with the existing German message about invisible or control characters. At the end, /api/runs/me must still say "Lumo", so a refusal never clears or half-writes the name.

Inside the second loop I use EXPECT rather than ASSERT, so one bad case does not hide the others. SCOPED_TRACE(what) names the failing entry. In the accepting loop I ASSERT on status, because checking the body is pointless after an error. The server probably needs matching validation for these categories, and the "piled marks" limit will have to be chosen there. The tests pin down only that such a name is refused, not where the limit sits. Using the same message for every case keeps the user-facing error unchanged.